The movie module exposes only a single claim and release pair for the renderer's movie textures, so the texture animations cannot see the stream list itself. They cannot look up a stream, open a missing one, connect it to a texture, play it, stop it or detach it. The module header should offer the stream-list operations the movie layer really has, so the renderer can drive those steps itself and keep ownership checks consistent.

Right now the header declares MovieClaimStream and MovieReleaseStream, which the stub module registers as the texture animations' claim and release hooks, and both do nothing. The real logic belongs in the renderer. It should find the stream, open it when it is absent, connect the owner and then play. On release it should stop only when the stream is owned and held by that owner, and disconnect in every case. That logic needs the movie layer's primitives, not a composite. So I am replacing the pair with MovieFindStream, MovieOpen, MovieConnectTexture, MOV_PlayMovie, MOV_StopMovie and MovieDisconnectTexture. The find call reports the flag word and slot through out-parameters and returns false when no record has the id.

Several of these return a record pointer or an int32 status, while the hook table wants void. The stub module therefore wraps them in small adapters inside its anonymous namespace and registers the six-entry table. The stub bodies return false, null or 0, so a claim finds nothing and opens nothing. Tests should pin down the order of calls for a claim. They should also cover a stream that cannot be opened, where the claim gives up after the second find, and a release by a non-owner, which must disconnect without stopping.